The app can only open calendars from local files or folders, so a calendar kept on a server cannot be opened or kept current from the main window. Users want to open such a calendar from the File menu and refresh it on demand, F5 included, while local files behave as they do now.

MainWindow today owns the WindowSession, the password prompt and the views, and it opens only local files. I am giving it an owned NetCalendarSource, held in a unique_ptr and built in the constructor. It reaches folders through openFileGuarded and reports server state through liveReload_->setServerNote. A File menu entry opens it through the session guard. A "Refresh" action under View stays disabled until openChanged enables it. I tie the enabled state to that signal rather than polling, because only a server calendar has anything to refresh. The header needs a forward declaration, the member, an accessor netCalendar() and a refreshAction_ pointer.

Member order matters for teardown. I am placing netCalendar_ after session_, so it is destroyed first, and a sync still running can be waited for while the session still exists. The views are probably deleted later as child widgets. Other edge cases: openChosen should not start the file dialog in the server's cache folder, and opening a local file should close the server source. A test should pin down that refreshAction starts disabled and follows openChanged. It should also check that the dialog ignores the cache folder, and that shutdown with a sync in flight does not touch a dead session.